A widget's font resolves against its parent's, and a label picks up the client area's style hint. It then uses a different loaded font from the text drawn beside it, so one more font is loaded at start-up. A mapped font should carry everything itself, leaving nothing for the parent to fill in.

Today toQFont sets a style hint only in two cases: Serif on the first branch, and SansSerif when the request maps to more than one family. Every other font leaves the hint unset. Qt's resolve treats an unset attribute as something to inherit, so a widget's font, resolved against its parent's, takes the parent's hint. That makes it a different font from the one the client area draws with, and another font gets loaded. I could try to copy the parent's hint in at each widget, but that spreads the fix around. It is simpler to set AnyStyle explicitly in the final else, so every attribute is marked set and resolve has nothing left to fill.

The test should take the client area's font, toQFont of a default Font, as the parent. For several requests, including Arial, Symbol and Times New Roman with negative and positive sizes, it checks that own.resolve(parent) equals own. It also checks the style hint on its own, because QFont equality may not compare it.